Every event on a dispatch source, and every socket request, wakes the target queue's thread, even when that queue is idle. That costs a thread hop per event on hot socket paths. When nothing would be overtaken, short handlers should run at once on the thread that noticed the event, in the queue's context, and otherwise fall back to queuing.

Today a Queue offers async and sync, and nothing in between. A Source always schedules delivery onto its queue, so even an idle serial queue's worker gets woken for a handler that the epoll thread could have run itself. I want a Queue-level primitive that runs a block in place only when doing so overtakes nothing: the queue is serial, has its own thread, is idle and has nothing queued. It answers false otherwise, so the caller can async() the block. The base Queue returns false and SerialQueue overrides it. That keeps the main queue and the global queue out of this. Making it a member of Queue keeps Source and the socket code ignorant of queue internals, which is better than having them peek at queue state themselves.

The `brief` flag matters for contention. If another thread is running a short block in place, that thread was likely just preempted, so waiting for it beats giving up. That wait is allowed only if the caller is not itself running in place or on a serial queue's thread, so that no two threads can wait on each other.

Source then needs an opt-in. It sets scheduled_ under its lock and calls tryRunInPlace outside the lock, because deliver() takes that lock. The tests must pin down several things. An idle queue runs the block on the calling thread with isCurrent() true. A busy queue refuses. Blocks already queued keep their order. An in-place source delivery lands on the epoll thread, and a delivery to a busy queue lands on the queue's own thread.